Saving currently names the file after the connected device and signs it as that device, even when the memory records on screen came from an opened file. The save should follow where the records actually came from. Also, a failed store commit after reading is only shown as an error; it should make the open count as failed.

Today the open command wraps the whole reading in a StoreBatch and calls batch.finish() only after ReadDataFile returns. A commit error is then shown through the prompter, but the result has already been reported as opened. On the save side, the suggested name and the identity both come from the queries' deviceIdentity, whatever the records' real source is. I want the read context to announce the records' origin. It calls recordsOrigin with the file's identity, marked not signable, right after resetDataPanels. It calls it again, signable, only when the reading ends opened with a valid signature. The program keeps this origin next to its memory records, and saving uses it. The context also gains commitRecords, which the reader calls once the blocks are done, however the reading ended. If it returns an error text, the outcome becomes a new StoreFailed, and the records already read stay listed.

Other pieces have to change with this. The open command sets both callbacks and no longer finishes the batch itself. Saving takes memoryOrigin instead of the device identity. Tests should check these cases: saving an opened file keeps its serial number and signability, an unsigned file is not signable, and a failed commit yields StoreFailed and never Opened.